PlayerMatrix's method that rebuilds the week's grid is called Show, but it displays nothing: it only computes the header lines, the listed players and PlayedCount. Readers of the form code mistake it for a UI call. It should be named for what it does, and every caller updated.

In frmPMatrix::ShowMatrix I call matrix_.Show(...) with the week's games, the week index, whether grading is against the spread, and the two checkbox states. Then I read matrix_.Labels() into the form's labels. The header comment already says the call "Rebuilds the grid for week index weekIndex". So the name Show misleads: it sounds like it shows a widget, when the form does the showing afterwards from Labels() and the lines. I'll rename it to Build. That matches the comment and keeps ShowMatrix as the one method that really displays something. The signature and behaviour stay the same.

The rename touches the declaration and definition of PlayerMatrix, this form, the matrix report test fixture, the PlayerMatrixListing tests and the benchmarks. No test needs new assertions; the existing ones on PlayedCount, Listed and LineCount just need to compile and pass. While I'm here, the marquee's ShowWeek in frmNFLDisp has the same problem and becomes ChooseWeek.